Writing a profile value gives the caller no way to tell whether it worked. On a full disk, a directory or fifo in the file's place, or with no file set, the write silently does nothing. Callers and the test helper that writes under a limited file size should be able to see that the write failed.

Today write_profile returns void, so the helper program's "limited" mode calls it under a low RLIMIT_FSIZE and can only leave the file for the test to inspect afterwards. Nothing in the helper itself checks that a cut-off write counts as a failure. Once write_profile returns whether the file now holds the value, the helper should test that result. If a write under the size limit reports success, the helper exits with a new code, 4. That code is distinct from 2 (unknown mode) and 3 (setrlimit failed).

I keep the mode's other behaviour and add to the usage comment that exit 4 means the write claimed success. The helper's exit codes for the other modes stay as they are. The test that drives this mode probably expects a particular exit status, so it still needs a look and may need to accept or assert against 4. The test should pin down that a truncated write returns false and leaves the old file untouched.